The data-file tests need to keep building and passing once the store layer stops depending on the whole application object. The file-level load and save commands the tests call must stay reachable from the UI layer. Test behaviour, including keeping a symlinked data file a link when saving through it, must not change.

The store is being cut loose from App. The fuzz harness already drives LoadCrateFile through a StoreContext and calls WriteDataFile with just the CrateStore, and the engine code takes a JobContext. The App-level entry points, such as SaveDataFile(*p.app), probably move into a UI-side header alongside Commands.h, which I'd call ui/main/DataFileCommands.h. This test file calls SaveDataFile and probably LoadDataFile too, so it has to include that header. Otherwise it would only build if some other include happened to pull the declarations in. I'll include it explicitly and leave the test bodies alone. The symlink test stays as it is: after a save, no messages appear, the data path is still a symlink, and the target holds the quoted SNAME entry. That test is the check that routing through the new header changes nothing.

I'll also join the split EXPECT_NE onto one line, because it now fits the formatter's width. That is purely cosmetic. I still need to check whether other tests that call these commands need the same include.